The save review should show exactly what Save would write, but today it runs its own copy of the save steps: planning, the RAMDLD check, preparation, then the SHX or SBF writer. If the real save flow changes, for example in how it takes the date text or which checks it runs, the review can quietly drift and show a diff that no longer matches the file a save would produce. The review should be driven by the same save path the editor uses, report the same failure status a save would, and compare against the opened file just as the file-to-file diff does.

Right now reviewSave rebuilds the save by hand. It calls planSave on the document, then checkRamdldForSave, then prepareSave if that passed, and then picks writeShx or writeSbf by encoding, writing into a MemorySink with the given dateText. After that it makes two fresh states, opens the file at openedPath as the old side and the in-memory bytes as the new side, and calls compareSuperfiles. That second half repeats diffSuperfileFiles almost line for line. The only difference is that the new side is a span of bytes rather than a path.

The real problem is the first half. It is a second copy of the save sequence, and nothing ties it to what Save actually does. The editor's save flow lives in editor/save_flow.h. I want the review to write its bytes through that flow's in-memory entry point, saveToBytes, taking a SaveType and SaveOptions. Then a change to the save, such as an extra check, a different order, or a new option, reaches the review without anyone remembering to mirror it. I map SuperfileEncoding::Shx to SaveType::Shx and everything else to SaveType::Sbf, as the old ternary did. The date goes in through options.dateText. I still need to read saveToBytes to confirm that it runs the RAMDLD check and the preparation step, so the review does not lose a failure status it used to report. I also want to confirm that its default options match what the menu save uses.

For the comparison half, I could just copy the open-and-compare block again, but then there would be two copies to keep in line. Instead I pull the body of diffSuperfileFiles into a function template, compareSources, in an anonymous namespace. It is templated on the old and new source types. openSide already accepts both a path and a byte span, so the template simply instantiates for string/string and string/span. diffSuperfileFiles becomes a one-line call. reviewSave calls it with openedPath and a span over saved.bytes. The freshState failure still yields BufferError in both callers, since that check moves into the template.

Ordering matters. The save runs first, and if it returns anything other than StatusCode::None, the outcome carries only that status, with no diff and nothing opened. This matches the current early return. The span over saved.bytes has to stay valid for the whole compare. It does, because saved lives in reviewSave's frame until compareSources returns. Old and new each get their own state, so opening the written bytes cannot disturb the document's image.

Once the writers are no longer called from this file, the includes for save_preparation.h, sbf_writer.h and shx_writer.h can go, and save_flow.h comes in. I should check that byte_sink.h is still needed for MemorySink and Progress still needed for the progress argument.

A test should check that the review of an unchanged, freshly opened document matches what diffSuperfileFiles reports between that file and a real save of it. It should do this for both SHX and SBF with a fixed date text. A second test should use a document that fails the RAMDLD check and assert that reviewSave returns the same status the save flow returns, with no diff. A third should cover a missing openedPath and check that the old side's open error is still reported against DiffFile::Old.